The plug-in has no way to hear only what the effect adds to the signal. We need a DELTA key next to BYPASS that switches the output to the difference and back. It is a monitoring aid, so it must not change any parameter or the saved state. It should also reset to off when a state is restored, and the key on screen must follow that.

The editor already has a BYPASS key, and the processor publishes values the editor polls at 30 Hz, such as inputLevel and bandLiftDb. The processor now gains an atomic deltaListen flag that processBlock hands to the oversampler, and BYPASS overrides it. The flag is not a parameter. If it were one, it would be saved with presets and sessions, and a mixing engineer who forgot it was on would reload a project that only plays the difference. So the key writes the atomic directly through onClick and is never attached to a parameter. BYPASS narrows from 128 to 92 design units so DELTA fits beside it at the same height, matching the REC/MOD pair below.

A restore clears deltaListen, and it can happen on a host thread while the editor is open. The key therefore can't rely only on its own click state. The timer calls a small sync that sets the toggle with dontSendNotification when it differs, so the onClick that writes back to the processor is not triggered. This mirrors how syncModeButtons works.

The test should pin these down:
- A click turns the key and deltaListen on.
- The saved text stays unchanged and every parameter stays at its default.
- A getState/setState round trip clears the flag, and the next tick clears the key.
- A second pair of clicks leaves it off.